Tapewell can read and inspect ASF recordings, but it has no way to cut out a time range into a new file. Users want to save just a section between a start and an end time. Damaged or hostile input must not make the tool hold huge amounts of memory or loop endlessly when choosing an output name.

The limits header already bounds how many ASF objects the walk reads and how large a kept object body may be. It also bounds the profile file size and the folder path buffer. The new cutter needs three more bounds there. It keeps the whole Header object in a vector so it can copy it and patch File Properties. A header length taken from the file therefore needs a ceiling. I set kMaxAsfHeaderBytes to 16 MiB, far above the few kilobytes real headers use. Packets go through one reusable buffer of kCutCopyBufferBytes, which is 1 MiB. As many whole packets as fit are copied at a time, and an oversize packet goes through in pieces, so memory stays flat whatever packet size the file claims.

Writing beside the output with a temporary name needs a retry cap, kMaxTempNameTries. That keeps a folder crowded with old names from causing an endless loop. Keeping these limits beside the others puts every input bound in one place. The fuzzer cuts arbitrary bytes. It should show that an inflated header size is refused rather than allocated, and that huge packet sizes still copy through the fixed buffer.